Opening a Nernst programme file now assumes the file is small and well formed. If a pupil picks a file of hundreds of megabytes by mistake, one with no line end at all or with a huge step line, loading it should fail quietly: no memory spike, no change to the programme on screen. A real programme followed by junk should still load, reading only its own lines. The save-failure test also needs to work everywhere. Today it depends on /proc and on how root is treated, and it never checks that the old file is left intact.

The loading test for the Nernst page already covers a missing file, a folder named like a file, and a first line that is not a number. In each case the test checks that `lec_nernst` refuses the file. It also checks that the current programme keeps `nb_etapes` 2 and `etape` 1, that `Timer_reaff` stays stopped, and that no page is shown. What it does not cover is size. A file of hundreds of megabytes is probably read in full before anything is judged, and the tests would never notice.

I want a line past a sane bound to count as "not a programme", the same way a non-numeric first line does. I'll add two rows to `charger_refuse` with `ecrire_enorme` and 400 MB. The first is junk with no line end at all. The second is a plausible start ("2", "100", "0") followed by a step line that never ends. Both must leave the state as before, add nothing to the reporter's messages in this call, and keep peak memory, measured with `pic_memoire_ko`, under 50 MB above where it started. This amounts to a bounded line reader. The sibling tests for the Fechner grid and the shared text-file reader point the same way, so the bound probably lives in common code. Its exact value still needs a look. The test only needs it to be far below 400 MB.

The opposite case matters just as much. A valid one-step programme followed by 400 MB of junk has to load. The reader must stop after the lines the programme declares instead of rejecting the file for its tail. The new test checks `nb_etapes` is 1, the step values 100, 0, 150, 6, 8 and 144, and that "-8.5E+0001" parses to -85.0 in `em_etape(1)`. That last value also covers the exponent form, with its sign and leading zeros, that the old program writes. Memory stays under the same 50 MB margin. These lines end in a bare LF rather than CR LF, and I'll rely on that reading the same way. The Fechner tests now treat a lone LF as a line end, and the reader has to agree.

For saving, the current test writes to /proc/kalmeno.nst. It skips when there is no /proc, checks only that the save fails and a single message appears, and has no old file to protect. I'd rather make the disk itself refuse. `dans_un_fils` runs the save in a child process with a file-size limit of 16 bytes, a limit that binds root as well. The child installs the reporter and returns "true|" or "false|" followed by the messages. The parent checks that the child exited with status 0 and that the output is exactly "false|Ne peut créer le fichier <path>.".

Before saving, I write a known old file and call `b.programmer(20)` so the new content is larger than 16 bytes. Afterwards the old bytes must be unchanged and the folder, hidden files included, must hold exactly one file. That shows a failed save leaves no temporary file behind and does not truncate the original.

The new includes, `fichiersessai.h` for `ecrire_enorme` and `filsessai.h` for `dans_un_fils` and `ResultatFils`, come with this. The reporter is reset with `installer_rapporteur({})` at the end of the loading test so later tests see no stray hook.